The fuzz harness's nesting mode draws its depth uniformly from the full range up to the deepest limit. Nearly every input therefore builds a very deep formula, and each of those costs milliseconds to run. Fuzzing throughput suffers and shallow nesting is rarely tried. Most nesting inputs should stay shallow, with deep nesting kept as an occasional case rather than the norm.

Right now `Nested` reads a 16-bit value and takes it modulo `kDeepest` to get the depth. It then reads one byte and takes it modulo `kOpenings.size()` to pick the opening. Since the 16-bit value is spread roughly evenly, almost every case lands deep, and deep formulas are slow. I want most cases to stay under 64 levels and only a fraction to go deep. The choice byte's low bits already pick the opening, so I can use its top three bits as the range selector instead of consuming another byte. When the top three bits are all set, which is one byte in eight, the depth is the raw value modulo `kDeepest`. Otherwise it is the raw value modulo 64.

The opening still comes from `choice % kOpenings.size()`. If that size divides eight, the opening probably depends only on the low three bits and stays independent of the range bits. That is worth checking. The reserve calculation uses `depth`, which is now explicitly a `std::size_t`. The header comment describing mode 3 needs updating to describe the split byte, and a short comment should explain the one-in-eight rule. A test or corpus check should confirm both paths: a choice byte with top bits 111 can reach depths of 64 and beyond, and any other choice byte never exceeds 63.